When the working directory changes, the earlier build's routines still look for USEWHOL.KVP and ELASTIC.KVP by name, but these files sit outside the switch table and are left behind in the host directory. The earlier build then silently behaves as if the switches were off. They should come across like the table's files. The current build looks for neither.

The directory-switch scan in SWSCAN walks the switch table. For each entry it checks for the file in the host directory, records the result in ITRIGGER, and copies the file across when it exists and copying is on. The table is shared by both builds, so a file the earlier build opens by a fixed name and not through the table is never checked or copied. I want the per-build differences to stay in the flavour header beside the other kEarlierBuild settings. So I add a fixed list of the two names and a count that is 2 for the earlier build and 0 otherwise. SWSCAN can then loop over that count with no build branching of its own.

I keep these names out of the table because they need no ITRIGGER slot. Adding them there would also change the current build's table. In the loop, the existence check must run inside the host directory, as the table loop does. It should copy only when copying is on and the file exists. The test should check both builds: in the earlier build both files arrive with their contents, including an empty USEWHOL.KVP. In the current build neither file appears in the working directory.